When a MySQL server stops answering or drops the socket in the middle of a statement, our connection hangs for a long time or fails with a bare driver message. That message often names the SSH tunnel's local end rather than the server the user configured. Afterwards the dead connection is handed out again as if it were fine. Statements should fail after a bounded, configurable wait. The error should say in German which configured server was lost and that the connection will be reopened. The next use should quietly get a fresh connection.

Today the MySQL connection only passes MYSQL_OPT_CONNECT_TIMEOUT when it opens. Reads and writes therefore wait as long as libmariadb's defaults allow. Nothing on the connection object can tell the holder that it is dead, because Connected() only reflects whether it was opened. The errors show Server and Port, and for a tunnelled connection Server is the tunnel's local end, which tells the user nothing. I will add ReadTimeoutSeconds, with a constant default of 300 that the settings reader can fall back to, and WriteTimeoutSeconds at 60. Both go to the driver as options next to the connect timeout. I will also add an Origin string that holds the server as configured.

For detection I want Lost(), which must cost no round trip. A ping on every checkout would slow every use. Instead the plan is to track whether a statement failed with a connection-lost code, or whether the socket was closed by the server. IsConnectionLostError covers CR_SERVER_GONE_ERROR, CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED. StatementError wraps the driver text only for MySQL and only for those codes. libmariadb reports a read timeout and a closed socket alike, so the message for CR_SERVER_LOST and CR_SERVER_LOST_EXTENDED names both causes and the timeout value. ServerName prefers Origin and otherwise uses host:port, or just the host when Port is not positive.

The holder has to check Lost() on checkout, disconnect, reopen a dropped SSH tunnel first, and log the loss and the reopening. Connect errors should put Origin first. Tests should pin down the code classification, that non-MySQL connections and other codes pass through untouched, both message variants, and ServerName with and without Origin and port.